Reading a data file into a table should not insert any rows when the file is damaged. Today this check only holds if the whole file is decompressed first, and that costs a full pass. Files we write now end with a check record, and the damage test should cover that too. A flipped byte inside the compressed frame must be caught by the check record. A file that has no check record, whether older or truncated, must still be checked by its frame checksum. If it is sound it must still load, so earlier files keep working.

Today FromFileToTable guards against partial inserts by running DecompressStream over the whole file into a discard stream, so the zstd frame checksum gets verified. Only after that does it reopen the file and stream rows. With the check record, the reader first asks a configured TCompressor to verify the trailer. It falls back to full decompression, on a freshly opened stream, only when CheckTrailer fails. After either path the file is reopened for reading. The existing DamagedFileInsertsNothing test flips the last byte of the file. Once a 24-byte record sits at the end, that byte belongs to the record, not to the frame checksum. So the test no longer exercises what its comment claims.

I'll rewrite the test around a sound copy of the file and two damaged variants. The first flips a byte in the middle, which the check record should catch. The second strips the 24-byte record and flips the new last byte, the frame's checksum, so the decompression fallback has to catch it. Both must fail with the "Compressed data are damaged" message, insert nothing and call no gets. I also need to show that the fallback does not reject good legacy files: the sound file without its record must load and insert 3 rows. The offset in the FailuresLeaveTheirMessages test has to move past the record as well.